Calls such as Refine(points, colors, true, true, centres, centreOf) are unreadable: two bare booleans sit side by side and are easy to swap. Refine, TableFromCentres and NearestCentre should say at the call site whether all colours are captured and whether centres are the means of their hinted colours. Behaviour must stay exactly the same.

Today Refine takes two bools, captured and hintedMeans. TableFromCentres and the NearestCentre constructor take captured as a bool too. At CapturedTable's call both arguments are the literal true, so nothing stops a reader or writer from transposing them. I'll replace them with two scoped enums, each with its own meaning. Colours has kAny and kAllCaptured. I'll put it beside Table, because NearestCentre, TableFromCentres and Refine all need it. Means has kAny and kOfHints. It belongs only to Refine, so I'll declare it in this header just above Refine's declaration. The comment explaining hinted means moves onto the enum, which leaves Refine's comment shorter. Distinct enum types also let the compiler reject swapped arguments.

ClusteredTable needs to map AllCaptured(values) to a Colours value and `single` to Means. CapturedTable passes kAllCaptured and kOfHints. NearestCentre can now set hints_ in its initializer. The early-break test becomes means == Means::kOfHints. Behaviour is unchanged, so the existing tests should still produce identical tables in both the captured and clustered paths.